The check for why the start of an EXR file cannot be a valid header (one part only, attributes within the file, known types well formed and as long as stated) lives only in the piece-joining code. The new samples-file support in qzrender needs it too. It should be shared, not copied.

Today this header declares headerProblem(head, fileSize) in its own namespace. The long comment says why it exists: OpenEXR allocates an attribute's size as the header states it and reads known types by its own layout, so a corrupt file could cost gigabytes before it is found short. Rendering to a samples file now writes EXR-like files from qzrender, in renderWithSamples and writeSamplesFile. Code that reads or checks those files will want the same guard. Keeping it here would force the qzrender side either to include piece-joining headers or to duplicate the parser. Both are poor choices.

So I move the declaration and its explanation into a small exr_header.h inside qzrender. Here I replace it with a one-line comment pointing there and `using qzrender::headerProblem`, so existing callers in this namespace compile unchanged. The definition moves with the declaration. The build has to compile it wherever qzrender code links, which I still need to check. The next function's comment still refers to headerProblem by name, and that stays valid through the using-declaration. Tests should pin down that the existing header checks give the same verdicts as before the move. That covers a multi-part header, an attribute running past the end of the file, and a known type of the wrong length.